The window closes its camera when that camera is unplugged, and it does so because the PnP manager marks the unplug event of the currently open device with the "opened" flag. No test covers this. The existing PnP tests are all parameterized event-sequence cases, so there is nowhere to put a plain scenario test. I want a focused test that pins down this behaviour. It should show that unplugging the open camera carries the opened flag, that unplugging a camera that is not open does not, and that the window drops its device on that unplug.

Right now ZelBriskoPnp does two jobs. It is the fixture that holds the setup, the helpers (makeWindow, publish, list, key, letterOf) and the extra camera servers. It is also a WithParamInterface<Case> class that drives the kCases table. Any non-parameterized test that wants those helpers would have to pretend to be a Case. So I move the body into a plain PnpFixture deriving from DeviceFixture. I alias it as ZelBriskoPnpEvents for TEST_F. ZelBriskoPnp becomes an empty subclass that only adds the parameter interface, which leaves the EventSequence tests as they are.

The new test registers a spy handler with the manager, using the same filter, before it creates the window. Registering first means the spy hears each event while the window still has the camera, so the flag it sees reflects the state at that moment. It records only events with EVENT_DISAPPEARED, paired with the device letter, and returns 0. The test publishes A and B, then opens A from the window and asserts that A is current. It then publishes only B, so A goes away, and expects getDevice() to be null. Finally it publishes an empty list so B goes away too.

The expected sequence is exact: A's disappearance with EVENT_FLAG_OPENED, then B's disappearance without it. That covers both the positive and the negative case in one run. I compare vectors of pairs, which needs <utility>. Last, I unregister the spy so the fixture teardown does not call into a lambda whose captures have gone out of scope.